The analyser's "Bearbeiten" menu and the diagram's pop-up menu have no defined rule for which entries are usable, so entries can be offered where they make no sense. The entries should be enabled or greyed each time the menu opens, based on the mode, the current row, the marked rows and the cursor cell. The rule should be checkable in tests without the UI.

The file menu already gets its enabling from a plain function, `FileModeMenu`, which takes a few values and returns a struct of flags. I want the edit menu to follow the same pattern. It needs seven inputs, so I take them in a state struct with defaults rather than a long parameter list. The result is one flag per entry, and a defaulted `operator==` lets tests compare whole menus. Probably the record edits on `TRecording` and the undo `Pop` are what these entries will drive, and the menu handlers still need wiring to this function.

The rule starts with everything on. "verschieben" follows `division != kCoarsestDivision`. Outside the output folder everything is off except "Info", which needs cursor code 6. With an empty current row, only "verschieben" can stay on. With at most one marked row that has records, "hinzufügen" is off. Code 1 turns off "löschen" and "Info", and any code other than 1 or 6 also turns off "erzeugen", "Anfang" and "Ende". Without records, only "hinzufügen", "Dateigrenzen" and "verschieben" stay possible. Several marked rows turn off "entfernen", "hinzufügen" and "Info". Tests should cover each branch, including zero marked rows and the coarsest division.